When a cut finds a stop before the unit reaches its minimum length, it has to decide whether that stop symbol is an unconditional one. Today that check scans the unconditional part of the stop symbols again on every such cut, even though the full stop set is already kept per thread because building it costs about as much as cutting a short unit. The unconditional check should be just as cheap. It must give exactly the same answers as now, and it must stay correct when only the unconditional offset changes between calls while the stop symbols stay the same.

Right now `StopsOf` keeps one thread_local `CStopSet`. Its key is a copy of `settings.StopSimbols`, and it is rebuilt only when `SameSymbols` reports a difference. The unconditional test works differently. When `span.Units < limits.MinText` and the stop is not the terminating NUL, `Cut` calls `IsUnconditional`. That function computes the tail of `StopSimbols` starting at `UnconditionalPart()`, clamped to the `strnlen` end, and runs `IsSymbolAmong` over it. So every short unit that hits a stop pays for a linear scan of the tail. This is the same kind of repeated work the cached set was meant to avoid.

My plan is to cache a second `CStopSet` for that tail next to the full one, and test membership with `Contains(stop, span.StopLength)`. The obvious shortcut would be to reuse the full set and check whether the matched symbol falls past the unconditional part. But a set only answers membership, not position, so that doesn't work. A separate set built from the tail is simpler. To build it I copy the tail into a zeroed buffer of `StopSymbolsSize`, so it is NUL-terminated like the original symbols, and pass it to the same `CStopSet` constructor with `TMeasure::Characters`. The length copied is `end - part`, and `strnlen` bounds `end` at `MaxStopSymbols`, so the copy fits as long as `StopSymbolsSize` leaves room for the terminator. That is probably the case given how the key is sized, but it is worth a check.

The cache key needs care. The tail depends on where the unconditional part starts, and that probably comes from `UcOffset`, not from the symbols alone. If I keyed only on the symbols, two settings with the same symbols and different offsets would share a stale unconditional set. So the key also holds the offset, and either a symbol mismatch or an offset mismatch rebuilds both sets together. The zero-initialised state has to stay valid without explicit setup. An empty key with offset 0 should match default-constructed sets that are empty, as the existing comment assumes for the single set. Because `StopsOf` now takes the settings instead of the raw symbol pointer, `Cut` is the caller to adjust. I'd look for any other callers too.

On edge cases, `UnconditionalPart()` may point past the end of the string, and the `std::min` clamp then yields an empty tail and an empty set, which is the same result as before. Multi-byte symbols under a character measure have to behave the same through `Contains` as through `IsSymbolAmong`. I should confirm that the two agree on how `n` is interpreted.

Tests should cover these points. A short unit ending at an unconditional stop is cut there, and one ending at an ordinary stop is packed to `MinText`. Two consecutive `Cut` calls on one thread with identical symbols but different `UcOffset` must give different outcomes, which checks that the offset is part of the key. An offset beyond the symbols must make every stop conditional. The character and byte measures should both be exercised with a multi-byte unconditional symbol.